Engraving export accepts depth, width, speed and feed values such as "0.5abc" or "1E3". These end up in the milling program as typed, and the engraving machine then refuses or misreads the line. The export should reject any such value with the usual positive-number error.

Today checkPositive trims the text, runs it through common::Val and rejects only empty text, non-positive values and non-finite values. Val probably reads a leading numeric prefix, so "0.5abc" would pass as 0.5, and "1E3" probably reads as 1000. Because the raw text, not the parsed number, goes into the program, checking the value is not enough. I have to check the characters themselves. I will require one or more digits with at most one decimal point and nothing else, and keep the value and finiteness checks after that.

An empty string has no digits, so this check also covers the old empty-text test. ".5" and "5." still pass. "." fails. A leading "+" is now refused along with exponents. "0" is a plain decimal but still fails because it is not greater than zero. The error message stays as it is. The header comment should change to say "positive plain decimals". The test should add a depth of "0.5abc" and a feed of "1E3", and both must throw UserError.